The graph window only ever shows the ship model found beside the graph file. Users cannot pick a different model or adjust how it is placed. The window needs a "Model..." command that lets them choose one, and the choice should be kept for that file so the same model returns whenever the file is opened again.

Right now GraphWindowBehaviour::Open hands the document and path to GraphEditing::Open, and that always calls LoadModelBeside on the path. Nothing records which model is shown, so nothing can be offered to the user or kept. I'll give GraphEditing a model choice: Open takes an optional choice and falls back to ModelChoiceBeside. UseModel loads a new choice and returns the reason it failed without changing anything. Reopen passes the current choice through, so a reload keeps the model. The window's Open takes an optional Host* settings, which defaults to null so existing callers still compile. When settings is given, Open looks up RememberedModel for the path. The converter probably has to pass its host in here.

ChooseModel opens host.AskModel pre-filled with the current choice and does nothing on Cancel. It skips fields that fail CheckModelFields. If loading fails, it keeps the model already shown and calls ShowMessage with "The model could not be read: " followed by the reason. If loading succeeds, it remembers the choice for the file and refreshes the view. Changing the model is not an edit, so it must not add to undo history or change the selection. Tests should cover cancel, choosing another model, choosing no model, a broken file and a missing file. They should also check the remembered model after reopening, and after edits are discarded.